On small scaled screens the quick bar is wider than the screen. A 1280×800 display at scale 2 is only 640 logical pixels wide, yet the bar is always 680, so it hangs off the edges. It should narrow to fit with a small margin each side, never become unusably thin, and return to its full width on larger monitors.

Right now the bar's width is always kQuickBarWidth, 680 logical pixels. Both the page-driven resize and the placement on show assume that width. quick_bar_position centres whatever physical size it is given, so on a work area narrower than 680 logical pixels the bar is centred but spills past both edges. The fix is a pure helper next to quick_bar_height. It divides the work area's physical width by the scale, takes off a side margin on each edge, floors the result, and clamps it between a minimum and 680. A non-positive or non-finite scale counts as 1, because monitors can report 0.

The callers then need changes. On show, the bar is resized to this width when its inner width differs, keeping its current logical height, so it widens again on a bigger monitor. The height-only resize path uses the monitor-derived width instead of the constant. Tests should pin down the width and centred x across several scales, the exact-fit boundary (696 versus 695), an offset monitor, scale 0, and a tiny work area clamped to the minimum.